When a sound file cannot be played, the game stays silent and says nothing. A missing file, a directory or FIFO under a sound's name, an empty file, a file the sound library cannot read, or a file whose rate or channel count the sound server will not take all give the same quiet result. That makes broken or misplaced assets hard to find. Each such file should be reported once on stderr, with its path and a short reason in plain words, and the cue should then stay silent as it does now. Repeated plays of the same file must not repeat the message.

Today `Sound::open` opens the path without blocking, checks that it is a regular file, and hands the descriptor to `sf_open_fd`. Any failure along the way returns nullptr and nothing is recorded. Once the file is open it also rejects zero frames, a non-positive rate, and a channel count outside 1..`PA_CHANNELS_MAX`. The caller in the play path and the reconnect callback that restarts the loop both pass the result straight to `begin`. A null sound then has a length of zero and is silent, so a bad asset looks exactly like a quiet cue.

That channel check also falls short. The server needs a channel map for the stream, and a count within `PA_CHANNELS_MAX` can still have no default layout. A positive rate can still fail the server's own sample spec check. The cleaner test is to ask PulseAudio: `pa_channel_map_init_auto` with the default mapping for the channels, and `pa_sample_spec_valid` on the format built by `sampleFormat()`. That way a file gets rejected for exactly the reasons the stream would reject it.

The reason has to come out of `open`. I am adding a string out-parameter instead of a status enum, because the reasons differ in kind. For a failed `open` I can use the errno wording that the posix files header probably already provides through `reasonOf`, so I need to include it. I add "not a regular file" for directories and FIFOs. Empty files are caught before sndfile sees them and called "empty". If I let an empty file through, sndfile would give a vaguer complaint. For sndfile failures I use `sf_strerror(nullptr)`, lowercase its first letter and trim trailing dots and spaces so it reads well after a colon. The remaining cases are "no sound in it", the channel count, or the rate in Hz. A null return always comes with a reason, and a returned sound with an empty one.

Printing should not live in `Sound`, because "once" is state that belongs to the device. I am adding a small `load` on `Impl` that calls `open` and prints on the first failure for a path. It records that path in a set of named paths, and both callers go through it. This matters most for the loop: it is reopened every time the server comes back, and without the set the same complaint would return on every reconnect. Only failing paths enter the set, so it stays bounded by the number of bad assets.

There are a few edge cases to check. When `fstat` fails, `st` stays zeroed and the message says "not a regular file", which is acceptable. errno is read right after the failed `open`, before anything can change it. If `sf_strerror` ever gave an empty string, indexing its first character would touch the terminator. `tolower` of that character is itself, so nothing changes, but it is worth keeping in mind. A FIFO must still never block, and the non-blocking open is unchanged.

Tests should cover the following. A missing path yields one stderr line with the errno reason, and a second play prints nothing. A directory reports "not a regular file", and a zero-byte file reports "empty". A text file renamed as a sound reports sndfile's reason, lowercased and with no trailing period. A file whose rate or channel count the server refuses is named with that number. In every case the returned length is zero and the cue is silent. A valid file still plays and prints nothing.